The Win32 layer we build the archive code on has no GetProcessAffinityMask, so the decoder cannot learn which processors it is allowed to use. An unpack run under taskset or a narrowed affinity should decode on that share of the machine and not start threads as if every processor were available. Callers need the process and system masks, one bit per processor, for the current process.

The layer already fakes GetCurrentProcess as the pseudo-handle -1, so I only support that handle. Any other handle, or a null mask pointer, fails with ERROR_INVALID_PARAMETER. I read the set with sched_getaffinity(0), which returns the calling thread's set. That is the process's set unless a thread narrowed its own, and it is the value that matters to whoever is sizing a thread pool. A DWORD_PTR has room for only the first sizeof(DWORD_PTR)*8 processors, so I stop at that width or at CPU_SETSIZE, whichever is smaller. For the system mask I take sysconf(_SC_NPROCESSORS_CONF) and build a run of that many low bits, or all ones once the count reaches the width. If sysconf reports nothing useful I fall back to the process mask. I OR the process mask into the system mask so the process mask is always a subset, even with sparse CPU numbering. A syscall failure goes through Win32FailFromErrno.

Tests should check that the process mask is nonzero, lies within the system mask, and contains the first allowed CPU. Narrowing the thread to that one CPU should give exactly its bit while the system mask stays the same. Bad arguments should be rejected. An unpack test should show fewer peak threads under one processor than under the full set.